When the camera list's selection is set with its signals blocked, as the session restore does, the controller does not know which camera was chosen. If another camera is then unplugged, or one is plugged in ahead of it, the list can jump to the wrong camera. The list should keep following the camera actually selected, however it was selected.

Today `selectedId_` is updated in only a few places. One is a `currentIndexChanged` handler. Others are `EnumerateCameras` and the follow-up in `Action_EnumExecute` and `RefreshAfterRemoval`. A `setCurrentIndex` made under a `QSignalBlocker` never reaches the handler, so the stored id goes stale. `positionOf` also re-reads `backend_.cameraIds()` at lookup time. That can disagree with the list as it was filled. Keeping a cached id in step with every path that selects is fragile. Instead I'll record the ids of the entries when `EnumerateCameras` fills the list, and derive the selected id from the current index through a `selectedId()` accessor. `positionOf` will then search that same vector.

Names and ids are two separate backend reads and may differ in length. I'll resize the ids to the names count so an index never runs past them. One case remains: the selected camera has gone and nothing is selected. For that, `RefreshAfterRemoval` keeps `missingId_`, so the camera is selected again when it returns. `EnumerateCameras` clears it. The signal connection becomes unnecessary. A test should select index 1 with signals blocked, unplug another camera, then plug one in ahead, and expect "Cam B" to stay selected throughout.